The AVX2 and AVX-512 index-field readers each end with the same copied tail. That tail stores a partly filled mark word, reads the remaining fields with the portable reader and marks them. It should live in one place so the two readers cannot drift apart and any fix reaches both.

Both read_index_fields_avx2 and read_index_fields_avx512 leave their vector loop at field j, byte offset at, with word holding the marks gathered so far. If j is not a multiple of 64, word goes into marks[j / 64]. Then rkd_read_index_fields handles the remaining count - j fields from source + at over source_bytes - at bytes, and rkd_mark_fields marks from j to count. The two copies are identical today. A fix made in one could miss the other, so I am moving the tail into one shared function, rkd_finish_index_fields. It sits beside rkd_reference_kernels, is declared in the shared header, and takes j as first along with at and word.

The partial-word store has to stay conditional. When first is on a 64 boundary, the loop has already stored or reset the word, and writing it again would clobber marks[first / 64]. A test should compare both vector readers with the reference across counts that end inside a mark word, exactly on a boundary, and at zero leftover.